Keyboard effect names and basic color names are kept in a separate copy in the CLI field code, apart from the device-side effect and color definitions. Adding or renaming an effect or color means editing both places, and the two can drift apart. The CLI should draw names and RGB values from the device definitions.

Right now the device module owns EffectFlags and the BasicColor RGB table, which has 8 entries. The CLI keyboard fields file keeps its own kEffects array of nine code/name pairs, a kColors name list and a kColorRgb hex string table. EffectNameOf, ColorNameOf, DescribeBlock and ApplySetting all read those local copies. So the color's name, its hex text and its actual QelColor live in three places that nobody checks against one another. I'll put a lookup by code over KEYBOARD_EFFECTS and a name lookup by index beside BasicColor in the device module. Both return nullptr when nothing matches, so callers can keep their "unknown" fallback. I'm choosing this over copying tables around. The RGB text gets formatted from BasicColor, so there's no hex table left to go stale.

Edge cases: an effect code that isn't in the table, and a color index that is negative or at least BASIC_COLOR_COUNT. The old DescribeBlock only checked the index against 8 before building "rgb". The new helper checks both bounds. Tests should pin down the exact effect names for codes 1 through 10 except 4, the eight color names, the "#rrggbb" output, and "unknown" or empty text when the value is out of range.